The endless-wave benchmark can run with displayed frames of different lengths (StepMs), but its scripted events are timed by counting displayed frames. Rocket placement every 200 frames, fire every 20, mine every 50 and the 1000-frame warm-up therefore happen at different moments of game time depending on StepMs. Runs with different frame lengths do not play the same scenario, so their timings and allocation counts cannot be compared fairly. The scripted events and the warm-up should stay at the same game times whatever the displayed frame length.

PlayFrames runs WarmUp untimed frames and then one timed RunOnce per benchmark iteration. Before each one it calls Prepare with a counter that increases by one per displayed frame. In PlayEndlessWave30 that counter drives everything. Rockets are placed when Number % 200 == 0, and PressFor presses a key when Number % Every == 0 and releases it when the remainder is 1. When StepMs is larger than the game's own step, one RunOnce probably advances several game frames. So a schedule of "every 200" stretches in game time by that factor, and the same holds for the warm-up length. The scenario drifts with StepMs, and so do the results.

I want Prepare to receive a game-frame index. I take it from the frame itself, as Frame.GameFrames() minus its value when PlayFrames starts, so the index counts from 0 at the first prepared frame. The frame loop already knows how many game frames it has run, which is more reliable than multiplying the displayed-frame counter by a factor I assume. The main frame class probably needs a GameFrames accessor, and that still needs writing or checking. The other callers of PlayFrames, the rocket benchmarks, will now get game-frame numbers. I need to check that they either use the default step, where the two counts match, or are fine with the new meaning. The comment on PlayFrames should say which count each number refers to.

Once the index moves in steps of Span game frames, tests like Number % Every == 0 can skip their hit entirely. So I change them to windows. A press happens when Number % Every < Span, and the release when the remainder is below 2 * Span. In any window of Span consecutive values there is exactly one multiple of Span, so each period still gets exactly one press frame and one release frame. This holds even when Span does not divide Every. The rocket test changes the same way, to Number % 200 < Span. PressFor takes Span as an added argument instead of reading a global, because the step belongs to that benchmark.

In PlayEndlessWave30, Span is StepMs / 10. That assumes a game frame is 10 ms and StepMs is a multiple of it. It also assumes each RunOnce advances exactly Span game frames, which I should confirm in the frame loop. The warm-up becomes 1000 / Span displayed frames, still about 1000 game frames. If StepMs were below 10, Span would be zero and the warm-up division would fail, so callers must keep StepMs at least 10. The press windows also need 2 * Span to be at most Every. Otherwise the release falls into the next press window. With Every at 20, that caps StepMs at 100, so I need to check the registered step values against it.

The counters change as well. Allocations and the median and 99th percentile are still per displayed frame, because that is what is timed. The comment should say so plainly, since the per-frame cost now grows with StepMs, and that is expected.

A check for this should confirm that, for two different StepMs values, rockets are placed and the fire and mine keys go down at the same game-frame indices. It should also confirm that Prepare's argument goes up by Span per call and starts at 0 for the warm-up. Finally, each press should be followed by its release on the next displayed frame.